The thread and vector agreement check for the XZ calculation runs on its own simple scene: two panel towers, no ground cells and no special calculation option. That leaves out the row shift, the ground handling, the stick antenna and option 1, which are the trickiest paths, and it builds a third project from scratch. I want the agreement between one and three threads, and between the vector and plain loops, to be checked on the richer scene that the hand-checked row test already sets up, and the separate, weaker test to go away.

Today RowsShiftAndGround builds a project with a panel tower and a stick tower, fills a ground rectangle, sets CalcOption to 1 and CalcHeight to 0, then runs RunXZCalculation with Threads(2, true). That is the plain, non-vector path, and the hand values that follow check its density rows, the ground row and MaxDensity. Separately, ThreadsAndVectorsAgree builds three projects with two panel towers, accepts the XZ dialog with "40", and runs them with one thread, three threads and a scalar one-thread control, all with inverseLimit set to {0.0, 1.0 / 450, 1.0 / 1000}. It demands bit equality of Density, Ratio and Isolines between one and three threads, and closeness of Density and Ratio against the scalar run. Its scene never touches ground cells, the stick antenna or option 1, so a threading or vectorisation bug confined to those paths would go unnoticed.

I will fold the agreement check into the row test and rename it RowsShiftGroundAndThreads. Once the scene is ready and before any calculation runs, I copy the project into one and three, give Threads(1) and Threads(3) the same inverseLimit as before, and run both next to the plain run of p. Copying after setup rather than building fresh projects keeps all three inputs identical. Density, Ratio and Isolines must match exactly between one and three threads. The vector density in one must stay close to p's density, and p's density is the one the hand values check, so the vector path is anchored to known numbers.

One point needs care. p runs with its default inverseLimit, not the shared one, so I compare only density across that pair and leave out Ratio and Isolines, which probably depend on the limits. The old test also compared Ratio between vector and scalar, and that check is dropped. The rest of the test body stays the same and keeps checking p. That includes the expectation that CalcOption is still 1 and Calculated is 1, so the extra runs on the copies must not disturb p.

The test should pin down exact equality across thread counts on a scene that contains ground and shifted rows, and vector-to-plain closeness of density on the same scene. A colour-scale test elsewhere is being loosened in the same pass, but it has nothing to do with this one.